When the main database file is write-protected as the program starts, it is opened for reading only. If the user then makes the file writable, a pending change of pesticide still cannot be stored. Save keeps failing and the database stays read-only for the whole session, so the only way to keep the change is to restart. Once the file may be written, Save should store the pending selection. Answering Yes to the "save the selection changes" question before the database window opens should also store it. While the file is still protected, a save should keep reporting, truthfully, that nothing was saved.

Today, when the main or pesticide database file is not writable, `DataModule::Connect` shows the "Database (…) is write-protected and is opened for reading only" notice and opens the connection read-only. The monitoring database is always opened read-only. From what the journey shows, nothing later looks again at the file. A save against a read-only main database reports the not-writable text followed by "The selection was not saved.", and the Save button keeps its "Save!" caption. That part is right while the file stays protected. The problem is that it probably stays that way even after the user runs chmod 644. The connection was opened read-only, and only a new start would open it for writing.

The fix is to let a read-only connection be opened again for writing when it is about to be written. I am adding `OpenForWriting` to the data module for this. It returns true at once if the connection is already writable. It refuses anything other than the main or pesticide connection, so the monitoring database is read and never written. It also refuses while a transaction is open, or while the file is still not `Writable`. Otherwise it reopens the same connection in place with `Reopen(false)`. Reopening in place matters because the item queries, such as the pra query, are bound to that connection and stand on a record. Building a new connection would leave them pointing at the old one. If the reopen fails with an ordinary database error, the connection simply stays open for reading. If another program holds the file locked, `DatabaseLocked` is passed up, so the caller can report the lock rather than a write protection that no longer exists.

The pesticide database has one extra duty. A read-only opening could not make the untouched AI_ORG copy of the AI table. When it is reopened for writing, that copy has to be made before anything changes AI. I am also tidying the write-protected notice so it builds its text directly, and removing the small `%s` replace helper it used.

The callers also need changes, and both places that store a pending selection must try this reopen first. One is the Save action. The other is the Yes answer to "Do you want to save the selection changes to the current project?" that comes before the database window opens. The Yes path is easy to overlook, because it leads on into the window. After a successful store, the manager's Modified flag has to be cleared and the button caption must go back to "Save". The lookup must still show the chosen pesticide. Closing should then ask only the close question, not the save question again.

Permission is judged from the file mode, so the check also applies to root. That means a test that chmods to 444 is meaningful under any user. While the file is protected, a Save must not change the stored `ai_id`, and the database must remain read-only.

The journey test should be one case run two ways: by Save, and by Yes in the database window. The setup makes main 444 and starts the program. It checks the notice text and that main is read-only, then chooses Betamethrin and confirms that this id differs from the stored one. The first Save must report not saved and leave everything unchanged. Then the test makes the file writable and stores the selection by the chosen way. In the Yes case it should also confirm the window opened. Afterwards it checks that the database is writable, that the column now holds the chosen id, that Modified is false, that the caption reads "Save", and that closing asks exactly one question. The lock and AI_ORG behaviour belong in a data-module test.